Several test files each carry their own copy of the same binary read and write helpers for files, and some of them write byte vectors by hand with casts. I want one shared pair of test helpers that every test uses. That way fixes land in one place and the tests stay short.

In this test file, readBytes and writeBytes are local functions in the anonymous namespace. One opens an ifstream in binary mode and collects it through istreambuf_iterator. The other streams a string into a binary ofstream. The same pair is duplicated in another test. Elsewhere, readFile does the same reading into std::vector<std::uint8_t>, and writeProgram writes a vector through reinterpret_cast. So the shared header has to work for both strings and byte vectors. The read side should be a template on the container type, with std::string as the default so that calls here keep compiling unchanged.

Here I include the shared header and replace the local definitions with using-declarations for test::readBytes and test::writeBytes. That keeps the FirstStart initializer and the other call sites untouched. The fstream and iterator includes may now be unused and need a look. The existing fixture comparisons already pin the behaviour, so no new test is needed.